Two editor forms, the Quillon configuration window and the CW message editor, each carry their own private template for building a frame of radio buttons. The two copies differ only in layout. The group-list option frame does the same work a third time. Frames of option buttons should be built in one shared place, and every dialog that needs one should use it, so the frames look and behave alike.

Today the shared header offers only GroupOptionFrame. It builds a single-column QGroupBox, wires each button's click to onClick(g) and checks the first button. frmQuillConfig has its own optionFrame<N>, which lays the buttons out in one column and adds a trailing stretch. frmCwEdit has a different optionFrame<N> that puts them in a grid, four rows per column. Both take fixed arrays of const char*. The only real differences between the copies are the layout, the stretch, the signal wiring and the first check.

I'll add a plain OptionFrame that takes captions as a QStringList, fills a span of buttons and leaves none checked. It gets a rowsPerColumn argument: 0 gives one column with a stretch at the bottom, and n gives a grid filled column by column. GroupOptionFrame then becomes OptionFrame plus the connections and the first check. Its own frame now also gets the stretch, which is a small visual change.

The loop stops at whichever is shorter, the captions or the span. The CW captions have to come as QStringLists, so the CW header needs caption functions. A test should check the grid positions with 4 rows, that the stretch appears only in column mode, and that no button starts checked.